Parts of the sources, including the FLAC test helpers that build synthetic streams, do not match the project's clang-format style. Some lines run past the column limit, switch cases sit on single lines, and chained calls are crammed onto one line. Running the formatter over the tree therefore rewrites these files and buries real changes under noise. The code should be brought into line with the configured format. Nothing should change in how it behaves or what it produces.

This header holds small inline helpers for tests. They build a STREAMINFO block with a packed 64-bit field, wrap blocks into a "fLaC" file with a default audio tail, and make a padded ID3 header whose size bytes are syncsafe. Each helper is correct. Three spots just do not match what the formatter emits: the packed expression breaks at the wrong place, the default argument of `file` is too long, and `id3Padding` chains four `append` calls on one overlong line. Other files in the tree have the same drift, such as collapsed `case` bodies, lambdas passed to `walk`, and long warning strings. So this is one pass of running clang-format over everything rather than a piece-by-piece cleanup.

I am taking the formatter's output as it comes and not hand-tuning it. Rewriting the default argument as a named constant or a helper would read better, but it changes code, not layout, and the formatter would still keep watch on it afterwards. The split of the `"\xFF\xF8" "audio"` literal over several lines looks odd. It is still string-literal concatenation with an explicit length of 7, so the bytes stay the same. The packed shift expression and the chained appends only move whitespace, and operator precedence is unaffected.

Since nothing behaves differently, no new test is needed. The existing FLAC, chunk-walk and tool-comparison tests should pass unchanged, and they confirm that the fixtures still produce identical bytes. A second run of the formatter should leave the files untouched.